The overview page builds its Markdown from text the camera reports: manufacturer, model and certificate aliases. That text goes into the page unchanged, so a camera can inject headings, bullets, links, inline HTML, HTML comments or a fake "Trust:" line, and the page then shows things the workstation never said. Camera-supplied strings should appear exactly as sent, with line breaks flattened onto the line they belong to and no markup taking effect. This matters because users rely on this page when deciding whether to trust a device.

Today the overview text comes from a Markdown template that drops camera strings straight into headings, "Manufacturer:" lines and certificate bullets. Nothing stops characters like `*`, `#`, backticks, brackets, `<` or newlines from being read as Markdown or HTML when the label renders the page. A manufacturer string with "\r\n**Trust:** Trusted by this workstation" produces a bold Trust line that looks like ours. A "## Pwned" fragment can become a heading if a newline comes before it. An `<a href>` becomes a live link, and an HTML comment silently hides text.

The fix belongs where the page is built. Every camera-derived field gets escaped once, when it is placed into the Markdown. Control characters and CR/LF collapse into single spaces so the value stays on its own line. Markdown punctuation and angle brackets get backslash-escaped so the renderer shows them as literal characters. A model starting with "- " is the tricky case. Mid-line it is harmless, but it must not turn the title into a list item. I won't try to filter or strip suspicious content. Dropping characters would hide what the device actually sent, and users should see it as it came.

The test has to look at the rendered result, not just the Markdown source. I'll feed `d->overview->text()` back through `QTextDocument::setMarkdown` and walk the blocks. Exactly five headings should exist: the camera's title and the four sections. The number of list blocks should equal the number of lines in `markdown()` that start with "- ", so no injected bullet slips in. No fragment may carry an anchor format, and the HTML export may contain neither "<!--" nor "<a href". On the plain text, exactly one line may start with "Trust:". The hostile string must appear literally, with its CRLF and LF turned into spaces. That covers the "Manufacturer:" line, the title start (manufacturer, " - ", then the model that itself begins with "- "), and the certificate alias. The alias is followed either by " (currently presented)" or by a newline, depending on which certificate is active.

For inputs, I'll load the demo scenario and overwrite `identity.manufacturer`, `identity.model` and the first certificate's alias. Then I'll start a simulated camera, connect, click inspect, and wait until the status reads the refreshed message. I'll assert the inventory has at least one certificate, so the alias case can't pass vacuously.

Separately, the manager accessor on the desktop is probably moving to a pending handle that opens against a context, rather than an already-open manager. The existing cleanup test has to follow. It captures the pending value into the worker lambda, calls `open(ctx)` there, and returns `base::fail` with the error if opening fails. After that it calls `refreshInspectionInPlace` with the opened manager as before. Other call sites of `manager()` still need a look.

Edge cases for the escaper: a lone carriage return, runs of mixed whitespace, leading "#" or "-" or digits followed by "." at the start of a line, and backslashes already present in the input. Any of these must render literally and not be consumed as escapes. The expected-page helper used by the other tests may also need updating if demo values contain escapable characters.